In the Workspace Editor, the day's chits can only be corrected or deleted one at a time. When a whole batch is keyed wrongly or under the wrong date, the editor has to remove or fix every chit by hand. The editor also shows no totals per operator, so the day cannot be proved against each operator's tape. The editor should be able to delete a batch or move it to another date as a single step, each after one confirmation. It should also show each operator's chit count and totals.

Right now WorkspaceWindow shows a heading, the rows view and the batch totals, and offers Correct, Delete chit, Read again, Print proof and Close. Each change goes through Workday one row at a time. To show the day per operator, I'll add a label under the heading and fill it in showDay from operatorsOf(day_.batches()). That function groups the batches by the operator name in their start stamps. For batch-wide commands I'll add deleteBatch and moveBatch as buttons. They act on the batch of the chosen chit, rather than opening a separate batch picker, because the rows view already carries the origin column. A chosenBatch helper resolves the current row to its Batch. It tells the user to choose a chit first when nothing valid is selected.

showOutcome currently assumes it is reporting on a "chit". I'll give it a `what` parameter that defaults to "chit", so batch outcomes read correctly. For a move, the target date has to be checked the way the entry screen checks one, within the open A/R month. So EditorSettings needs arMonth and arYear. The constructor also takes an access level, defaulted to 0, which I'll keep for gating. Probably the callers that launch the editor need a look so they pass the level through. Tests should cover these cases: a batch deleted whole and logged, a move to an out-of-month date refused, a refusal when any row changed meanwhile or another workstation added one, and the operator lines summing correctly.